With --capteurs, the ead columns only get named after the sensor and stay in volts. Users want each sensor column converted into its real quantity and unit. They also want a way to choose which calibration file applies to a given input, instead of always using the table or the most recent calibration.

Today the options struct carries a single bool capteurs and nothing about calibrations. Each entree only records the connector label and the recognised sensor name, so nothing downstream can convert. I want a repeatable --etalonnage ENTREE=FICHIER option. Its file has to be read and checked while the options are parsed, not when the acquisition starts, so that a bad file fails before any scan. I keep each request as the input word plus a shared_ptr to a const etalonnage. The shared_ptr lets an entree later point at the same loaded calibration through etalonnage_choisi, with no copy. A vector in options preserves order and lets duplicates be detected.

The help text says the option implies --capteurs, so the parser probably has to set that too. verifier_etalonnages runs after the other checks. It should probably reject inputs that are not ead, or an input named twice. Tests should cover a valid file, an unreadable file, a bad ENTREE, and the implied --capteurs.